The console colours in settings are plain ints. Any value can slip in, and every caller packs attribute bytes by hand with `* 16 +` arithmetic. I want the background and foreground settings to hold real colours, so that wrong values are caught at compile time and attribute building reads clearly.

Right now `Settings::backgroundColor` and `foregroundColor` are ints. `colorForCharacter` returns `std::optional<int>`. `runColorDialog` saves the opening pair as ints. Elsewhere, callers build attributes inline as `background * 16 + foreground`, with casts from `Color`, and the banner rule hard-codes 112 plus the background. The `Color` enum already exists but lives with the console colour functions, so the settings side can't use it cleanly. I'll move the enum somewhere shared, retype the two settings fields as `Color`, and add an attribute helper that takes a background and a foreground. That helper replaces the hand arithmetic everywhere. I'm choosing this over keeping ints and just adding a helper, because only the enum stops a stray 16 or -1 from being stored.

In this file, `colorForCharacter` returns `optional<Color>`. Digits map to 0–9 and 'a'–'f' (after upper-case is folded down) map to 10–15, cast through `static_cast<Color>`. The saved pair becomes `Color` too. Defaults map 0 to `Color::Black` and 15 to `Color::BrightWhite`. The tests should compare against enum names, check that 'F' yields `BrightWhite`, check that 'g' and 0xC6 still yield nullopt, and confirm the attribute bytes stay unchanged (for example 0x74 and 0x4A). Other code that reads these settings as ints probably needs a look.